The program should treat its settings file as the user's own hand-written file and only ever read it. Today it can also write that file, replacing the whole text with just the five values, so comments and anything else the user put there are lost. Reading should also follow the documented rules exactly: blanks means spaces and tabs only, and only one byte-order mark at the very start is ignored.

Today `ProgramSettings::write` rebuilds the file from scratch with `[Web]`, `[Programmi]` and `[ServerTassi]` and the five keys, quoting values where blanks or quotes would be lost, and saves it owner-only through `salvaIntero`. That contradicts the header's own description of a file written by hand and read as its writer means it. A rewrite would drop comments, other sections, duplicate keys and the original encoding. I could make the writer preserve the layout instead. But the program has no need to write the file, so I drop `write`, its `written` helper, the `ownerOnly` constant and the `SalvaIntero.h` include, and state in the header that VRN never writes the file. Any remaining caller of `write` still needs a look.

Reading has two gaps against the documentation. `trimmed()` on the address, calculator and server values strips all Unicode whitespace, not just spaces and tabs, so I use `withoutBlanks` there as the other values do. In `decode`, the BOM is already removed by hand, but the UTF-8 decoder then silently swallows another BOM at the start. Adding `ConvertInitialBom` keeps that second mark as an ordinary character. Tests should check that a doubled BOM leaves one U+FEFF in the text, that a non-breaking space at the end of the address survives, and that reading leaves the file byte-for-byte unchanged.